The archive-decode benchmark times reading a stored feed of 100 entries with thumbnails as one whole step. That leaves no way to tell how much of the cost is parsing the property list and how much is turning it into entries and images. I want a separate measurement of the property-list read alone on the same archive, so later work can target the slower part.

Today archiveDecode builds a feed with 100 entries and 100 thumbnails from the bench data, archives it, and times the full decode. It also reports the archive size as a counter. That number mixes two costs: reading the binary property list, and building entries and images from the decoded values. To find where the time goes, I want a second benchmark that stops after the first stage. I will reuse kw::bench::feedWithThumbnails(100)->archivedData() so the input matches archiveDecode byte for byte. The loop will call kw::PropertyList::read on a span over that archive and wrap the result in DoNotOptimize so the compiler keeps the work.

This needs the PropertyList header included here. I am not touching the existing benchmark; instead I will register the new one under the ArchiveDecode group as property_list_only, so the two sit side by side in the output. I leave out the archive_bytes counter, since archiveDecode already reports the size of the same input. I should check whether PropertyList::read accepts a span of const uint8_t, and whether it can throw on this input.